In the right-to-left multilingual message box, a line's right margin depends on its script. A Hebrew line ends the expected distance from the right edge. Joined Arabic text can shape narrower than the extent measured for it, so it ends short and leaves a ragged, too-wide gap on the right. Every right-to-left line should end at the same right margin, whatever its script, so the box looks aligned.

Today DrawLines places a right-to-left line by computing its left edge: the surface width minus the origin's x minus the measured extent width, then calling TextOut there. That only lands on the right margin when the extent matches the drawn glyphs. For joined Arabic, the shaped letters can be narrower than the measured extent. The ink then stops short of the margin by the difference. The cure is to stop deriving a left edge from a width at all and anchor the text at its right end. I'll add a surface method, TextOutEndingAt, that wraps DrawWideText with TA_RIGHT alignment and restores the previous alignment afterwards, so later TextOut calls are unaffected. The left-to-right path keeps using TextOut at origin.x.

The existing test only draws a Hebrew-plus-name line, and it assumes a fixed line band of rows 16 to 34. I'll add a second, Arabic line with Latin embedded. I'll measure lineHeight with GetTextSize instead of hard-coding the band. Then I'll assert that the Arabic line's rightmost ink sits within 3 pixels of a 16-pixel margin. The first-line band becomes 16 to 16 + lineHeight, and the word-gap check on it stays as it was.